Several spots in the block pipeline test and the image-creation code do not match the project's formatter output. Examples are a multi-lambda constructor call packed onto one line, misaligned trailing comments, and a badly laid-out nested conditional. Reformat these so the tree is clean under the formatter. Nothing should change in behaviour.

In the test for failed reads, the BlockPipeline constructor takes a depth of 2, a reader lambda and a worker lambda. The call begins on one line and the reader lambda's body wraps underneath it. When a call has more than one lambda argument, the formatter wants each argument on its own line. Elsewhere the opposite happens: the pipeline construction in CreateRun::ReadLoop wants its arguments aligned after the open parenthesis, the trailing comments on current_ and remaining_ carry extra padding, and the Raw()/WorkFailed chained conditional in StoreBlock should be laid out as an aligned ternary table.

This is whitespace-only work. The lambda bodies, the NeedsCaller and ReadFailed conditions, and the test's assertions stay exactly as they are. I am not hand-tuning the layout, because the formatter would only rewrite it again. Since no logic moves, no new test is needed. The existing pipeline tests only need to build and pass unchanged, which shows the reformat altered nothing.